Unzoomed graphs of very long runs repaint too slowly. With around ten million samples per curve, every repaint walks every sample column by column, so the window lags before any zoom is applied. Zoomed views are already fast because they read each pixel column's extremes from the series' level of detail. Unzoomed views of long runs should be drawn from the level of detail as well. The picture must stay the same as the full column walk gives, with the same pixels, gaps and numbered markers, so nobody sees a difference, only a quicker repaint.

When unzoomed, `DrawCurve` sends a plain pixel surface to `WalkPixels`, which visits every one of `drawn` samples and accumulates each sample's place step by step. The zoomed path, `DrawZoomed`, already handles long spans well. It takes each column's smallest and largest value from `MinMaxPyramid` via `levels->Of(i, stop)` and falls back to single samples where the spacing is coarse, the surface is finer than a pixel, or a column holds a non-finite sample. The view code attaches `curve.levels` only when `layout.zoomed` is set, so an unzoomed curve never has a pyramid available. That condition has to go in both of its places in `DrawViewCurve`.

I don't want a second copy of the zoomed loop, so I'll generalise it. The function gets `from` as a parameter instead of reading `layout.timeFrom`, and a small description of the walk. That description holds an upper sample bound (so the unzoomed case stops at `drawn`), whether to clip to the plot columns, the marker spacing, and the first marker's index. The zoomed call passes the whole series, clipping on, and its current marker spacing. The unzoomed call passes `from = 0`, bound `drawn`, no clipping (the unzoomed walk doesn't clip either), and markers starting at `every + 1`. That start probably matches where the unzoomed walk numbers its markers, and I need to check it against `Walk`/`WalkPixels`. Because of the `max(first, firstMarker)` I now start zoomed markers from `FirstSampleFrom(timeFrom, printStep) + every`. I still need to check that this gives the same indices as the old `first + markerEvery`, where `first` was the floored, clamped index. Marker x-range filtering applies only when clipping is on.

The new branch sits after the `Fineness() > 1` branch, so fine surfaces keep their per-sample walk. It has the same guards as the pixel walk (`m >= 0`, `step >= 0`, finite `step`) plus `printStep > 0`, and it runs only when `drawn > layout.longRun`. The threshold is a layout field that defaults to a header constant, so tests can force either path. Placing samples at margin + i·step rather than at an accumulated position can differ only for a sample lying within a hair of a column edge. I'll note that where the constant is declared.

Moving to the new path also exposes a real difference in how columns containing a non-finite sample are drawn. The current fallback calls `line.Add(column, row)` for every finite sample and `Break()` at each gap. The column walk instead collects runs of finite samples into a `PixelColumn` (start, then take), sets `lowFirst` from whether the first row is nearer the low or the high end, emits the piece, and then breaks. To get identical pixels, the fallback should build pieces the same way: close the open piece before each break and again at the end of the column. This also makes zoomed gaps consistent with the walk.

Edge cases. `end` is now the smaller of the walk's bound and the time-derived bound, so `first >= end` still returns early. Non-positive or non-finite `perSecond` returns with no markers. A clip is set only when `walk.cut` is on, and the end of the drawing still calls `ClearClip` or restores the earlier clip. I should check that this stays correct when no clip was set.

For testing, the thinned-curves test should draw the noisy 400 000-sample curves twice, on both programs' layouts. One pass uses `longRun` at its maximum (column walk) and the other uses zero (levels), and the two images must be equal, with markers on, for each pen width. A benchmark with a share of 0 should leave the view unzoomed on ten million samples, so the repaint time before any zoom can be measured next to the zoomed cases.